The two-button question boxes (delete career, delete profile, restart level, exit to menu, quit, quit unsaved, quit held, upgrade, profile grew, no fullscreen) are never checked to fit their box or to avoid leaving one word alone on a last line. Translations can silently overflow or read as cut off. Bring their titles and questions under the same layout check as captions, stories, results and tips.

The test that lays out captions, stories, results, tutorial tips and the help pages with the game's own wrap, checking that each fits its box and never ends on a lone word, has no coverage of the two-button dialog. That dialog has two text objects, text1 for the title and text2 for the question, and each is filled from a db01_text1_ or db01_text2_ string keyed by the dialog's purpose. I reuse the existing layoutBox helper, passing "dialogbox_2button" with the object name and a list of string keys, just as other boxes are checked against a set of texts. I build the keys from one list of dialog purposes so titles and questions stay in step. Some of these strings hold a file's name and so vary with it; the comment should say so, and it is worth a look at how layoutBox treats placeholders.

Because the test now covers more than captions, stories and results, I rename it to TextsFitTheirBoxesAndNeverEndOnAWordAlone. The test should fail if any language's dialog title or question overflows its box or leaves a single word alone on a wrapped line, so any such string probably needs rewording in the loc files.